Administration changes should be recorded in an audit trail when the station keeps one, and the audit row should be written in the same transaction as the change itself. Today the dialogs know only the acting user's GBK name. That is not enough to carry whatever the audit trail needs about who made the change.

The company page holds `actingUser_` as a const `std::string`, the GBK account name. It passes that name down into the change functions, which run each change in one transaction. The same is true of the department page and the device, user and permission dialogs; the company/department dialog that builds the two pages takes the name as a `const std::string&` parameter. To write an audit row inside that transaction, the change functions need more than a bare name. I'm introducing an `Actor` from AuditTrail.h and making the admin change functions take `const Actor&` in place of the string.

The cleanest route is to carry `Actor` all the way through. That means the constructor parameter and the `actingUser_` member on the company page, with `std::move` kept in the initializer. I'm not converting a name to an Actor at each call site. The sibling dialogs get the same edit, and so does the parent's `const Actor&` parameter. Whoever constructs the company/department dialog probably needs a look so that it supplies an Actor. Tests should pin down two things. When the station keeps a trail, a company add or rename writes its audit row in the same transaction. When the station keeps none, the change behaves as it does now.